Checking whether a container is in use can hang or run out of stack when a snapshot's pair record names the container itself, or when two containers name each other as pairs. The check should finish and give its answer without looping. Pair members should still be checked one level down, as they are now.

Right now PCK_ContainerIsRet reads the pair record of a snapshot and, unless the kRecPairSkip flag is set, calls itself on `first` with a reduced mask (bits 6, 9, 12, 13 and 18). A status of 11 from that call is then treated as success. Nothing limits how deep this goes. So a container whose pair points back at itself, or two containers that point at each other, recurse until the stack is gone. The mask shrinking does not stop this, because the pair step can run again with the smaller mask.

Passing a visited set or a depth argument would change the exported FSA_STATUS signature that other callers use. So I'm keeping the depth in a thread_local counter, with a small RAII guard that raises it around the nested call and lowers it again even on early return. The pair step only runs when the depth is zero. The check gets exactly one level down, which matches what it means to check the pair members. Concurrent calls on different threads stay apart. A test should set up a self-pair and a mutual pair and confirm that the call returns, that it still finds usage in the direct pair, and that the counter is back to zero afterwards.